Dearchiving a month file loses data. A record in the month file whose ID the list already holds is skipped, and once "data.db" is saved the month file is deleted. When the listed record and the archived one differ in content, the archived version is gone for good. The same comparison, made only by ID, lets an archive file count as holding only listed records when it does not. Records the dearchiving does not take must survive in a file of their own and be named in the protocol. If that file cannot be written, the month file must stay, with a warning.

At present `HoldsOnlyListedRecords` and the month path of `ImportRecordFile` hand `ReadRecordFileBytes` a plain predicate, `recordIds_.Contains(id)`. Any record whose ID is in the list counts as skipped, whatever it contains. `OnDearchivieren` collects the paths of the months that `DearchiveMonth` read. If `SaveAllRecords` succeeds, it deletes each of those month files, and a file that cannot be deleted goes into `kept` and gets named. So a record that shares an ID with a listed record but differs from it is dropped in silence, and its only copy then leaves with the month file.

The fix starts in the reading. For a month file, records are compared against the list's contents, through `ListedRecords(model_->Records())` and `Against(true)`. A record the list holds identically is skipped as before. One whose ID the list holds with other contents ends up in `RecordDocument::notTaken` as its element text. I keep the ID-only predicate for ordinary transfer files, because that behaviour is not in question there. `ImportRecordFile` passes `notTaken` through its result. `DearchiveMonth` gets an optional out parameter so it can hand those elements to the caller. Other callers of `DearchiveMonth` that pass nothing should probably still compile unchanged, but that needs a look.

In `OnDearchivieren` each month read keeps its month name together with its not-taken elements. The order matters. Not-taken files are written only after `SaveAllRecords` succeeds, and all of them get one `GetCurrentTimeStamp` value. If the save fails, no month file is deleted, so the month file still holds everything and no separate file is needed. For a month with not-taken elements I write them with `WriteNotTakenFile` before deleting the month file. If that write fails and returns an empty path, I skip the deletion, so the month file is the only copy again. I don't add that month file to `kept`, because the reason it stays is different. `NotTakenFailedNote` names it in a message box and in the protocol, and `NotTakenNote` tells the protocol where the kept records went.

I considered keeping the whole month file whenever anything was not taken. That blocks archiving the month again and hides which records are at stake. Merging or overwriting the listed records is not my decision to make for the user. A separate transfer file under a name that is never a month file's name keeps those records readable by the normal import. No later dearchiving offers it or deletes it.

`HoldsOnlyListedRecords` now uses the same content comparison. It also requires `notTaken` to be empty, so a file holding a differing record is no longer treated as redundant. Edge cases come from the reader. Records without an ID probably land in `notTaken` too when dearchiving. Two records that share a test number may yield a `kNumberTaken` note even on a clean round trip. A month with nothing left over needs no file and is deleted as before.

Tests should pin down several things. Reading against a list that holds every record with other contents takes none of them. The kept elements, built into a transfer file, read back as the same records with the same count without ID. A month file is deleted only after its leftover file is written, and it stays and is named when that write fails. `HoldsOnlyListedRecords` is false once one record differs. The fuzz target already covers the round trip of the kept elements.